Replacing text in a large page is slow and memory-hungry. For a legacy encoding the page is encoded in full once just to check that it reads back to its own bytes. The replaced text is then built and encoded in full again, so the page is held in several forms at once. I want the write to reuse the bytes of untouched stretches and encode only what changed. The result must be byte-for-byte the same, and every page refused today (second byte forms, characters the encoding lacks) must still be refused the same way.

Today `replaceInSiteFile` works in two steps. For any encoding outside UTF-8 and UTF-16, it re-encodes `withOwnBreaks(site, {})` and compares that with `read.bytes`, and returns `NotAsRead` if they differ. It then builds `withOwnBreaks(site, changes)`, encodes the whole string, and returns `Unencodable` when `unencodableCount > 0`. On a big CP932 or EUC-JP page that is two full encodes, plus the original bytes, the replaced text and the new bytes all alive at once. The code already clears `site.text` early, which shows the memory cost is known. Most of a page is untouched by a replace, so those bytes could simply be copied.

My plan is a piecewise writer. It takes the site text, the original bytes and the changes, copies unchanged stretches from the old bytes, and encodes only the stretches that changed. `replaceInSiteFile` then maps its result to `NotAsRead` or `Unencodable`, and the local `isUnicode` helper goes away. The risk is that copying hides a refusal the whole path would have made. A CP932 character with a second byte form, such as the `\x87\x9A` and `\xED\x40` extras, does not encode back to the same bytes. A copied stretch would keep those bytes where a whole re-encode would not, so the writer still has to notice them and refuse. So I keep the whole path as the reference and compare against it, rather than reasoning about each shortcut separately.

The test builds random pages in UTF-8, UTF-16LE with a BOM, CP932, and EUC-JP with a meta charset. It mixes CRLF, LF and lone CR breaks, and includes a line of 80000 characters so lines run longer than any piece. It adds UTF-8 and UTF-16 pages full of surrogate pairs, so a piece boundary can fall inside a pair, and a stray lone surrogate in UTF-16. Each page is kept only if `siteTextOf` guesses the intended encoding and finds nothing undecodable. Replacements include a plain word, an escaped `1\n2` (regex on, so it adds a break), the empty string, an emoji that CP932 and EUC-JP lack, and `〜`. The reference mirrors the present logic. It checks the round trip only for the non-Unicode encodings, as today, and otherwise sets `Made` or `Unencodable` from the full encode. The test asserts equal results and, when the result is `Made`, equal bytes. It also requires more than 100 pages made and more than 20 refused, so both branches really run.

Part of the same work is not rescanning. The encoding guess already walks the bytes, and I want it to pass on its table scan (what was read, and any private-use characters) so later steps can skip their own scan. The old `stepsAsGuess` lockstep check in the table decoder no longer fits, and probably goes away. The table instead gets a `plainAscii` flag and a fast word-wise ASCII skip.

For that handoff, the existing CP932/EUC-JP search test now also checks every guess that carries a scan. The carried counts must equal a fresh `scanByTable`, and `readsAsGuessedByTable` must give the same answer from the full guess as from a bare guess holding only the encoding. Requiring more than 100 such pages keeps that check from passing on nothing.

The test file needs the guess and table-decode headers. The guess's walk also needs a way to stop at the first invalid byte or kana, which the `Until` parameter gives. The `fitInHalves` split, where each half stops at its own first such byte, still needs a look to confirm that its counts are only used as yes-or-no answers.